When I set one cell far from the data in a CSV workbook, for example row 100000, column 16000, and then save, every row comes out padded with separators up to that far column. The file blows up in size. Empty rows should be written as empty lines, and each row should be only as wide as its own content. Reopening the file must still give the same used range and cell values.

Right now CellStore::rows() builds a grid of usedRows() by usedColumns() and resizes every QStringList to the full column count before filling in the stored cells and the changes. writeCsv then writes every row with that many fields. With a lone cell at column 16000, each of 100000 rows carries thousands of empty fields, gigabytes of commas. I want rows() to size each row to its own last non-empty text instead. The row count stays usedRows(), so trailing blank rows still appear as empty lines. When a cell lands past a row's current size, I grow the row only if the text is non-empty. After filling, I trim trailing empty strings, since a change can empty a cell that was stored before. The comments on rows() and writeCsv need updating to say rows are ragged.

The test writes "a,b", sets (100000, 16000), and saves. It checks that the file stays under 200000 bytes. It then reopens the file and checks usedRows 100000, usedColumns 16000, and that both the far cell and "b" at (1, 2) survive. This probably relies on the reader treating short rows as padded with empties, which still needs a look.